Several C++ sources no longer match what the project's formatter would produce. Backslash continuations in macros are misaligned, and some lambdas and argument lists wrap where they would fit on one line. The sources should be reformatted so that running the formatter leaves them unchanged. That way, real edits stop being mixed with whitespace noise.

In this file, the NEED_STORE macro's continuation backslashes are not lined up. Its third line, the error-return line, is longer than the others, so the backslashes on the first two lines sit short of it. The ListLibrary lambda in the bound-method table is also split across three lines, although its body fits on one line like the neighbouring entries. The cause is probably that these spots were edited by hand and never put through the formatter. I will pad the macro backslashes to a common column and collapse the ListLibrary lambda onto a single line.

I am deliberately changing only layout, not tokens. A behavioural test cannot pin this down. The real check is that a build still passes and that the formatter, run again, reports nothing. The same pass probably touches the Result and KV_TRY header, the download-argument builder, the Windows process code and the shell server test. Those files need their own look, including an include reorder that should not affect compilation.